Panasonic raw files are refused when the metadata reader hands exiv2 the TIFF structure it read itself, though exiv2 accepts the same files opened by name. Their header is 24 bytes, longer than a TIFF's. Make them read as they do by name, still reading no pixel data beyond a preview's.

Today `fill()` takes the first 8 bytes, the TIFF header, and then a further 8 from offset 8 under `directoryBudget_`. That second take is there because exiv2 refuses a Canon raw without its mark and the position of its raw data. A Panasonic raw's header is 24 bytes, so the last 8 of them are never handed over, and exiv2 probably refuses it just as it did the Canon raw. The fix is to widen that second take to 16 bytes, covering offsets 8 through 23. That takes in the Canon bytes as well, so Canon keeps working. I prefer this to checking for each raw's mark before deciding what to read: reading a few header bytes is cheap, and one length serves both makes. For a plain TIFF the extra bytes are simply unused.

I still need to check that `take` copes when a file is shorter than 24 bytes. The file comment in the test file describing what the reader must match also needs updating, to list a raw whose header is longer than a TIFF's and to say it reads no pixels but a preview's. A test should open a Panasonic raw through the reader and by name and pin that both give the same metadata. It should also cover a file shorter than 24 bytes.